Removing a tree (emptying the trash, for instance) does not cope well with running out of file descriptors. When the process has none left, opening the next folder simply fails and the removal reports a problem. Other walks in the project wait for a descriptor to free up instead. Removal should do the same.

Because that wait could last a long time, a stop request must end it at once. The result should say the removal was stopped, with no problem attached, and whatever wasn't reached yet should stay on disk. A test should pin this behaviour down.

Today `Removal::open` pins each folder with a plain `openat(... O_PATH | O_DIRECTORY | O_NOFOLLOW ...)`. It then opens it again read-only. If either open fails, it calls `fail(errno, describe(errno))`. So when the descriptor table is full, a deep or concurrent removal gives up with an error, even though a descriptor might free up a moment later. The walks elsewhere already wait in that situation through a shared descriptor budget, which the tests call `DescriptorBudget` (the name `WalkBudget` goes away). Removal should go through the same mechanism rather than grow its own retry loop. That way there is one policy for waiting and one counter of waits that tests can observe.

I plan to wrap both opens in `DescriptorBudget::patiently`, passing the removal's `m_stop`. The hard part is what a failed open means afterwards. If the wait was ended by a stop, the error is still an out-of-descriptors one. It must not be reported as a problem: the user asked to stop, and nothing went wrong. So I add a small `failOpen(int error)`. It sets `m_result.stopped` only when the error is out-of-descriptors and a stop was requested. Any other error, or running out without a stop, still goes through `fail` with the described error. That keeps real failures visible and only reinterprets the case the stop caused.

While I'm in that code, the mount-root check now comes from the shared `identityOf` in FolderIdentity rather than a local `statx` helper. The behaviour stays the same: a bind mount of a folder on the same disk keeps its device, so only the kernel's mount-root mark reveals it, and such a folder is refused with `EXDEV`.

On the test side, `ScopedBindMount` lives inside this test file's anonymous namespace. The FileSizer and StorageAnalyzer tests now need the same bind-mount fixture, so I move it to a shared support header. This file then uses `testing::ScopedBindMount` from there, and the `unshare`/`mount` includes, `<cerrno>` and `<cstring>` are no longer needed here. It gains `UniqueFd`, `<fcntl.h>` and `<stop_token>` for the new test.

The new test uses the shared descriptor-pressure helper, `endsWhenStoppedWaitingForDescriptors`. From how it is called, that helper probably runs the callable once without pressure and then again under exhausted descriptors with a stop that arrives during the wait. It reports whether the wait ended promptly. I make the callable call `TreeRemoval::removeAt(parent, name, stop)` on an `O_PATH` handle of the fixture root. The first call removes a tree named "warm", and later calls switch to "work". That way the unpressured run doesn't consume the tree the pressured run needs.

The test should pin down five things. The call ends when stopped, `result.stopped` is true, and `result.problem` is empty. Also, "work/inner/file" still exists while "warm" is gone. That last pair shows the warm-up really removed its tree and the stopped run left unreached content alone. If the problem is unexpectedly set, the assertion message prints it, and the root path is printed if the wait check fails, to make diagnosis easier.